The field-list test fills every listed field of an Application and a ProfileReport, writes them, opens views over the bytes, and checks that converting the whole view back to a record gives the original. It never checks the views' own accessors one by one. So a view accessor could read the wrong slot, or a nested or list view could be wrong, and the test would still pass as long as the whole-record conversion happened to come out right. Each listed field read through a view should be checked against the record's member, nested views and lists of views included, with a failure that names the field's path.

Today the test builds a message from a filled Application, opens a view, and compares `view->to_application()` with the original. It does the same for a ProfileReport, and it also decodes the report with `ProfileReport::read`. Those are whole-record comparisons. They pin down conversion, but they say nothing about whether each public accessor on the view, such as `(view.*F::accessor)()`, returns what the member holds. `for_each_field<Record>` already lists, for each field, its name, its member pointer and its accessor pointer. That is enough to walk a view generically and compare each accessor against `record.*F::member`.

I'll write a recursive template, `expect_view_reads`, that dispatches on the kind of value each accessor returns. A byte span is compared with `std::ranges::equal`, which needs `<algorithm>`. A list view with `to_vector()` is compared after conversion. A nested view, detected through `to_record()`, recurses. An indexable list of views, detected through `value[0].to_record()`, first asserts the size matches, then recurses per element. Anything else falls back to `EXPECT_EQ`. The `where` string is extended at each level with the field name, plus the index for list elements, so a failure points at the exact path. This is the same pattern as the walk the field lists already drive, not a hand-written check per accessor, so new fields are covered automatically.

The order of the `if constexpr` branches matters. The span case has to come before the generic cases, and the list-of-views case has to come after the single-view case. One edge case is `ASSERT_EQ` inside the lambda: it returns only from that lambda, so the walk may go on to the next field. That is acceptable here. The Filler gives each field a distinct value, so misrouted accessors will show up as mismatches.